The line we write into ~/.xscreensaver's programs: list breaks when xscreensaver's settings program saves the file again. That program drops escapes and wraps long lines at blanks, even inside quotes, so the saver can end up running the wrong path. The line should survive such a rewrite and still start the exact program.

Today XScreensaverLine puts the program's path in single quotes, with a ' closing the quotes, standing in double quotes and reopening them. It turns '"' in the name into '\'' and doubles every backslash, since the file reads "\\" as one. That holds only for the first read. The settings program writes the list back without its escapes, so a doubled backslash becomes a single one that the next read treats as an escape. It also wraps at any blank, and the continuation indent it adds lands inside the quoted path or name. So the line itself must hold no backslash and no blank inside quotes. I'll build the awkward characters outside the single quotes. A space comes from printf %1s, and a backslash or tab comes from awk printing that character code. In the name, a backslash becomes '/'. The "nice -n 0" rule for a first word holding "=" stays.

The test helpers need splitting. One reads the escapes from the file. Another mimics the rewrite by wrapping at every blank with "   \", a line break and an indent. A third parses the entry. Each path should still be run exactly after a read, a rewrite and a second read. That includes a folder with a tab and a long name with many words.